The test sources are not laid out consistently. Some initializer lists are packed one entry per line and others several to a line. Some statements wrap at a short width while neighbours run long. Trailing comments use different spacing before the `//`. Adjacent string literals are sometimes glued onto one line. This shows up across the multibyte-string tests and several other test and platform files. It makes every later change noisy to review, because unrelated whitespace keeps drifting. The wanted outcome is one uniform, formatter-style layout across these files, with no change to what any test checks or to runtime behaviour.

The multibyte test file today holds a mix of hand formatting. In ShiftJisTrailByteIsNeverMatched, the Shift-JIS test string is written as two adjacent literals on one line, "ab\x83\x5C" followed by "c\\d". The split is deliberate: it stops the following `c` from being read as part of the hex escape. The `Case` struct in CaseInsensitiveComparison is declared on a single line, and its table has one pair per line. The 3-byte-character comment in CutNeverSplitsACharacter has an extra space before `//`. The sibling test files and the platform init function show the same drift in wrap width and alignment.

I want to bring all of this to a single long-line column style with aligned trailing comments. That means reflowing rather than rewriting by hand file by file. A per-file manual tidy-up would only reintroduce the inconsistency next time. So the struct gets one member per line, the case tables pack several entries per line with column alignment, and short bodies such as `InitPlatform` collapse onto one line.

The main edge case is the adjacent string literals. They may be split onto separate lines, but they must stay separate tokens. Merging them into one literal would let the escape absorb the next character and change the bytes, and with them the expected offsets s + 5 and s + 3. Likewise, the `"a\xff"` and `"a\xfe"` entries and the Japanese header strings must keep their exact bytes. The tables must also keep their element order, because the loops index `fixed[id]`, `names[m]` and similar arrays by position. Packing several entries per line must not reorder anything.

Nothing outside formatting should change, so no new tests are needed. The existing suites passing unchanged is the check that the reflow altered no literals, orders or expectations.